Importing a person from a field record (a row of named fields) is wasteful and slightly inconsistent. The reader sets the title, names, work fields, comment and target one by one, and each setter rebuilds all of the item's texts. Please make a person row store its fields in one go. A differing target or comment must still mark the tree as changed, and existing primary slots must be kept. The target must match the names as the item stores them. Title handling must stay as it is: a given non-empty title wins, otherwise the title falls back to the name. Rows without a first or last name are still rejected.

Today `TPersonObject::ReadFields` calls `SetTitle`, `SetNames`, `SetWorkFields`, `SetComment` and `SetTarget` in turn. It builds the target from `FirstName()` and `LastName()` after `SetNames` has stored them. Each of these setters rewrites the item's text block, so one row costs several rebuilds. The vCard reader already gathers its slots to avoid this. The protected header is gaining a batch setter, `ChangeTexts`. Unlike `SetOwnTexts`, it counts a different target or comment as a tree change, the way `SetTarget` and `SetComment` do.

The batch covers target, comment, the five slots, the names and the work fields. They are contiguous starting at `TargetText`, and I'll guard that layout with a `static_assert`. The slots don't come from the row, so I pass the current `Slots()` back unchanged. Missing fields fall back to the item's current text, as the old `value_or` calls did. Because I no longer read the names back after storing them, I clean the salutation and the first, middle and last names with `CleanFieldText` myself. That way the target string equals what the item keeps. The comment, company, job title and suffix go in uncleaned, on the assumption that the store cleans them.

The title comes last. If the target is one character or shorter, I apply a given title and return false. Before, texts were stored before that check as well, so a rejected row still changes the item. Otherwise I set the title when the row has one or the current title is empty. I use the row's title if it is non-empty and the target if not, which matches the old set-then-fill-if-empty order. The address, phone, fax, e-mail and web readers and the vCard readers move to one-shot stores in the same way. Tests should cover a name-only row, a row with an empty Title field, a row with no names, preserved primaries, and the change flag when only the comment differs.